The simulated ASIO device has no clock of its own. Its sample position is worked out from the buffer switches it has already made, and it has no way to misbehave in time or in signal. So a host can't be tested against a device that runs fast or slow, reports bad positions or time info, drops or repeats callbacks, or corrupts the cable's signal. Tests need these faults on demand through new configuration names, such as "ClockPpm", "PositionFault" and "SignalFault". They also need an account of where each fault shows that comes from the device alone, not from what the host reports.

Today getSamplePosition multiplies self->switches by the buffer's frame count and stamps the result with the performance counter. It answers ASE_SPNotAdvancing whenever the switch thread is not running. The position is therefore just a count of callbacks already made, and it can never disagree with what the host saw. A host's drift handling, position checks or glitch detection could only ever be tested against a perfect device. trueRoundTrip is fixed once at createBuffers, so nothing that shifts the cable path later would show up in it.

The need is a device clock that is separate from the callbacks. I define it in SimConfig's comments: periods k = 1, 2, 3..., each `frames` long. The frame clock is (k-1) × frames at the start of period k, and that period's callback carries index (k-1) & 1. With this fixed, each fault can be stated against the clock. "ClockPpm" stretches or shrinks the period; a positive value runs fast. The "PositionFault" and "TimeInfoFault" modes corrupt what getSamplePosition and the time info report. "StopCallbacksAfter", "IndexFault", "TwoThreads", "CallbacksBeforeStart" and "LateCallbackMs" break the callback stream itself. "RequestLatencyShift" raises the reported output latency after the request is sent. "TimeInfoOnly" forces bufferSwitchTimeInfo on a host that did not ask for it.

Every knob stays a plain SimConfig field, registered in the kFields table with NUMBER_FIELD or TEXT_FIELD like the existing ones. Tests already drive the device through that table, so no new channel is needed. The signal faults form one family: drop, twice, shift, swap, invert, bits, noise and gain. So the fault kind is a short text field rather than eight flags, with "SignalFaultAt" for its period and "SignalFaultBits" for "bits". The noise amplitude or gain factor goes into "SignalFaultLevel" as text parsed with strtod, because the table offers only whole numbers and text.

The edge cases are mostly about timing. "SignalFaultAt" 0 means the fault runs from the start, which only makes sense for the lasting kinds. The cable faults act on what is played from that period on. The host's first samples play in period 2, so a fault at period 1 first touches what the host wrote in period 2. "swap" works on what is captured instead. Drops and "shift" change the true round trip, so trueRoundTrip has to be updated by the clock as it runs, not only set once. With "TwoThreads", simOnSwitchThread must also accept the second thread, or re-entrant calls from it would slip past the guard. With "LateCallbackMs", stop and disposeBuffers return at once while one callback is still due. That is probably why stop and disposeBuffers move to stream-level helpers that own the thread, the buffers and that pending callback. getLatencies adds the shift to the output figure.

The shared record gets the clock's own account, reset when a run begins: clockPeriods, hostSwitches split into bufferSwitchCalls and timeInfoCalls, and drops and duplicates. For the signal fault it records faultPeriod, faultHostSwitch and faultHostOffset. Together these give the host callback (counted from 1) and the frame within it that bring the first affected "CableIn" sample. The device computes them from its own clock and queue, so a test can compare a host's claim about where a glitch happened against a figure the host could not influence.

Tests should check that each new name parses into its field. They should check that the period's index parity and frame clock follow the stated formula, and that positive ppm shortens the period. For a "drop" at a given period, faultPeriod, faultHostSwitch and faultHostOffset should point at the right sample and drops should count the missing calls. "twice" should raise duplicates. trueRoundTrip should grow after a drop or "shift". The output latency should rise by N only after the request. A late callback after stop should arrive without tripping the thread guard.